The doc comment that describes VideoSamples doesn't sit directly above the class. The FrameBytes alias comes between them, so readers and doc tools tie the frame-memory explanation to the alias. Each declaration should carry its own comment, with no change in behaviour.

Right now the long comment about frame samples runs straight into "Frame-sized, in huge pages where they are large", then the FrameBytes alias, and only then class VideoSamples. The comment about recycled memory, unset samples and 64-byte alignment belongs to the class, but it is attached to the alias. I'll move the alias above that block with a short comment of its own pointing to frame_memory.h. The class comment then sits directly on VideoSamples.

I could nest the alias inside VideoSamples instead. But FrameBytes is probably named at namespace scope elsewhere, so I'll keep it there. It also has to stay declared before the class, which probably uses it. Behaviour doesn't change, so a clean build is the check; no new test is needed. Separately, the `<new>` include in image_buffer looks unused, and dropping it needs a build to confirm nothing there still relies on it.